Several test suites each define their own CRC-of-a-string helper, with slightly different bodies, and the job fixture header lives under the backup tests even though other suites use it. We want both to be shared test support, so every suite computes expected CRCs the same way.

This restore test defines its own file-local Crc that builds an unused CBHelper and calls CBHelper::BufferCRC over the string's bytes. The store, lock and bhelper tests carry near-copies. The verify tests and the card fixture code use CBHelper::StringCRC instead. The fixture is included as backup/job_fixture.h. Copy-pasted helpers drift, and a suite's expected values mean nothing if its helper disagrees with the code under test. So I'm pulling Crc into one test-support header and adding using test::Crc in each anonymous namespace except the card fixture code's. That keeps call sites such as Crc(text) unchanged, so I don't need to qualify every call.

The risky part is that BufferCRC and StringCRC now sit behind one helper. I need to confirm they produce the same value for ordinary and empty strings, or the converted suites will fail. Because the fixture moves to support/, every suite that includes it has to be updated, and the build's include paths probably need a look. The bhelper test should assert that test::Crc matches CBHelper directly for a known input.